Listing the objects under a path never returns when the tree holds aliases that point back up it. An alias lists the children of the object it stands for, and if that object sits above the alias, the walk goes round forever. Listing a subtree should always end, even when aliases form a cycle, and still list alias targets.

Right now FindObjectsUnderPath takes the map lock, finds the object at the path and calls AppendSubtree. That function appends the object, then recurses into every non-null child from GetChild. An alias reports its target's children as its own. So an alias below D that stands for A gives A's children again, including B, and under it D and the alias, and the recursion never stops. A visited set over the whole walk would end it, but it would also drop objects that are legitimately reached twice through different aliases. What actually causes the loop is an object reappearing inside its own ancestry. I'll pass a stack of the objects currently being listed, push on entry, pop on exit, and skip any child already on it. Objects can still repeat across sibling branches, and a path ending in an alias still lists its target's children.

The test should set up two aliases forming a cycle, one under D pointing to A and one under C pointing to B. It should pin down the exact order of names from "A", and from "A|C|Side", and detach the aliases afterwards.